A spin box placed on a form paints its whole rectangle in the text box's back colour. This covers the strip above the edit field and the gap between the field and the arrows. With a grey or dark form, the control shows an odd block of colour around itself. Only the text box should take BackColor. The margins around the field and the arrows should show the form's own colour, whatever its palette is.

Right now the SpinBox constructor turns on setAutoFillBackground(true). ApplyColors then copies the palette, sets QPalette::Window to ColorOf(backColor_), and applies it to the whole widget. Any part of the widget that the line edit and the scroll bar do not cover is filled with the back colour, so even the default 0x80000005 paints a visible margin. The fix is to stop the composite from filling anything itself. I drop the auto-fill in the constructor and stop writing Window in ApplyColors, so the parent shows through. An alternative would be to copy the parent's Window colour into the spin box, but that gets stale whenever the form's palette changes later. Leaving the widget transparent follows the form with no extra work. The text box's own palette handling, including the disabled-grey rule, stays as it is.

The test should cover two cases. One is a grey form with the default system text colour. The other is a dark form with an explicit RGB back colour. For each, it grabs the form and checks two pixels: one in the strip at the top of the field, and one just right of the field, in the gap before the arrows. Both must equal the form's Window colour, whatever BackColor was set to.